When a receipt folio exists but its transaction has no movements, reprinting it behaves badly. The text printout still asks for a printer even though there is nothing to print. The PDF export should fail visibly instead of producing or opening an empty file. Printing an empty folio should never open a printer dialog. The PDF path should report "Error al generar formato, Verifique !!!" once and return failure, leaving no recibot.pdf behind.

The receipt reprint functions, ImprimeRecibosTexto and ImprimeRecibosPdf, look up the folio type through ftipodefolio and then load the movements through smovimiento. The existing tests cover normal receipts, including one with more than ten movements. An empty transaction is a real case: a transaccion row with a folio pointing at it but no movements. For that case the text path probably goes on to open the printer dialog anyway, because it never checks whether the movement query returned anything. The PDF path probably writes or opens a document with no content. I want both paths to stop right after the movement query comes back empty. The text path should just return without touching the printer. The PDF path should show the existing format-error message box and return false. It must not leave recibot.pdf on disk or hand anything to the desktop opener.

A test should pin this down by inserting the bare transaction and folio for today. It should capture dialogs and stdout, then call both functions. It then checks that no printer title was requested, that exactly one message box appeared with that exact text, that nothing was opened, that no file exists, and that each call made only the ftipodefolio and smovimiento queries, in that order.